The numeric option parser accepts malformed values. Text like "1-2", "1.2.3", "-", "." or "e" passes the character check and silently turns into some number, often 0 or a prefix of the input. Such input should be rejected as "not a number" so users get an error, not an unexpected value.

Today `parseNumber` trims the text, refuses it only if it is empty or holds a character outside "0123456789.+-eE", and then returns `getDoubleValue()`. That conversion stops at the first character it can't use and doesn't report it. So "1-2" gives 1, "1.2.3" gives 1.2, and a string with no digits at all, like "-" or "e", gives 0. The character whitelist only limits which characters may appear. It doesn't check that they form one number.

I'll keep the whitelist, since it cheaply rules out spaces and letters. I'll also require at least one digit, which covers the empty case too. Then I'll parse with `juce::CharacterFunctions::readDoubleValue` on a char pointer, which moves the pointer past what it consumed, and reject the input unless the pointer reaches the end. That makes the parser itself the judge of well-formedness instead of my trying to write a grammar by hand. Tests should check that "1-2", "1.2.3", "-", ".", "e" and "+" are refused, while "3", "-0.5", "1e3" and padded "  2.5 " still parse. I'm not sure how `readDoubleValue` treats edge forms like "1e" or "1e+", so tests should pin those down. `parseInteger` may have the same weakness and needs a look.